Every file record in a scan or run list keeps its full absolute path. The scanned folder's path is therefore repeated in every entry, and large trees cost more memory than they need to. Records should keep their path relative to the folder they were scanned in, and that folder should be held once and shared. Callers and tests that need the absolute location should still be able to get it, and run results should still name the right files in the right order.

Today `CFileRecord::Path` holds the whole absolute path. The worker maps source paths onto backup paths with `MapPath` on those strings. `FindRecord` looks up a full path. `CurrentFolder` and `CurrentFile` return `record->Path` directly. Once records hold only the part below a shared root, any code that reads `Path` as an absolute location gets the wrong answer. I'm giving records a shared `Root` pointer that ends in '/' and a `FullPath()` accessor. Places that need the absolute location call `FullPath()`, and lookups use the relative key. `FindRecord` takes a `string_view`, so a key cut out of a mapped path needs no copy. Records created while copying are rebased onto the backup folder, so the added and updated lists don't repeat that folder's path either. A record that already has a root, or one outside the root, stays as it is, and mapping falls back to the whole path.

In this safety test file, the ordering tests compare run lists against absolute paths under the backup root. Each of those comparisons has to go through `FullPath()`. Otherwise a relative `Path` would be compared with `Root(name(i))` and fail. This includes the symlink record at the end of `UpdatedFiles`, and the ProcessedFiles check that strips `Src()`. The tests should still pin the order and whole-file contents. Elsewhere, a test should check that `Path` is the relative part and that `Root` is the folder plus '/'.